The two oscillator FM tests each build the same patch inline: oscillator 1 soloed as a sine, and oscillator 2 as a sine five octaves above key 60 with keyboard tracking off. Each also computes the first upper sideband against the carrier with the same code. Because of this copying, the two tests can quietly drift apart, and a reader has to compare them line by line to see that they measure the same thing. I want the shared patch and the shared measurement written once, so both tests clearly use the same setup and ratio. Test behaviour and expectations must stay exactly as they are.

FmIndexGrowsWithTheFifthPowerOfTheDepth and FmFromAMixedOutOscillator2IsHeardWhenARouteMovesItWithinAChunk both have a sidebandRatio lambda. Each lambda opens with the same four settings on the layer: soloOscillator1(l, 3), Osc2_Waveform = 5, Osc2_KbdTrack = 0 and Osc2_Coarse = { 1.0f, 0.0f }. After the render, each recomputes f2 as kA4 · 2^(-9/12) · 32. It then divides magnitudeAt at kA4 + f2 by magnitudeAt at kA4, at a sample rate of 44100. The two tests differ only after this shared setup. The first sets Osc1_FM_Amt to the depth and renders in one call. The second zeroes the FM amount, points Lfo1_Destination at 4, and drives the voice block by block with an LFO buffer.

I'll move the common parts into an anonymous namespace above the tests as two helpers. One configures the layer: sineModulatedBySine(CLayer&). The other takes the rendered vector and returns the ratio: firstUpperSidebandOverCarrier. The anonymous namespace keeps them local to this test file. Its comment is also the natural place to say once why a note on A4 puts oscillator 2 at kA4 · 2^(-9/12) · 32. Kbd tracking is off, so oscillator 2 stays pinned relative to key 60. A4 is nine semitones above key 60, so relative to A4 it sits at 2^(-9/12), and five octaves up is the factor of 32.

I considered a fixture, or a single helper that renders as well. The render paths differ too much for that: one calls rig.render, the other loops over rig.voice.render with per-sample LFO, gate and zero buffers. Keeping the render and the per-test settings inside each lambda leaves visible exactly what each test varies.

The first test still computes w2 from the same frequency for its expected index bounds. I leave that alone, because it is a different quantity: angular increment per sample rather than the sideband frequency in Hz. Folding it in would blur the helper's purpose. The helpers must keep the original order: the layer is configured before Osc1_FM_Amt and the LFO destination are set, and the ratio is taken from the finished buffer. The magnitudeAt calls must keep 44100 as the sample rate so the numbers are identical. The call order matters because soloOscillator1 may reset FM-related fields.

No new test is needed. The existing expectations must pass unchanged and pin the behaviour down. For the routed test, the ratio must stay below 1e-3 at LFO level 0 and above 1e-2 at 0.8. For the depth test, the comparison against bFull and bHalf must hold. In the same spirit, the voice code's duplicated oscillator 1 stepping and the VST3 tests' repeated load-and-prepare are being folded into helpers alongside this. The tests here exercise the former, so they should still pass once it changes.